The MQTT connection cannot speak TLS, so the app cannot reach a broker over an encrypted, verified link. That is supposed to be its default, and the test harness has to switch it off. The connection should accept TLS settings: a CA file, or the system's trusted certificates when none is given. It should check the broker's certificate and host name and require TLS 1.2 or later. A connection attempt that fails partway, such as a refused handshake, is never reported today. The `disconnected` handler should fire exactly once per loss, and stop() should end promptly even while waiting to retry.

Right now the constructor sets a reconnect delay of 1 to 10 seconds with backoff and hands everything to mosquitto_loop_start. stop() calls mosquitto_disconnect and then mosquitto_loop_stop, unless it runs on the network thread. We learn which thread that is only when a callback calls noteNetworkThread, so before the first callback isNetworkThread cannot give a useful answer. start() takes host, port, user and password, and there is no TLS setting anywhere.

Adding TLS itself is simple. If the CA file is empty I set MOSQ_OPT_TLS_USE_OS_CERTS; otherwise I call mosquitto_tls_set with the file. Then I call mosquitto_tls_opts_set with peer verification (1) and "tlsv1.2", and mosquitto_tls_insecure_set(false) so the host name is checked. If any of these fails, start() returns that code before it connects or starts a thread. An unreadable CA file is a configuration error, and retrying it forever makes no sense. The header comment has to say that.

The harder part is reporting. With TLS on, a refused handshake during an attempt never reaches on_disconnect, because there was no session to lose. The library's own loop thread just retries quietly, and the app never learns that the broker keeps rejecting it. Inside loop_start I cannot see the failing return codes. So I am dropping loop_start and the reconnect delay and writing my own thread in run(). It calls mosquitto_loop with a 1000 ms timeout and treats every non-success return as a failed attempt or a lost session. It waits before calling mosquitto_reconnect_async, and the wait grows 1, 2, 4, then stays at 10 seconds. The wait goes through a condition variable on stopping_, so stop() can cut it short without waiting out the interval. Because my thread drives the handle while other threads publish and subscribe, I call mosquitto_threaded_set. run() records networkThread_ as its first action, so the callbacks no longer need noteNetworkThread.

Now two paths can report a loss, onDisconnect and run(), so I need a rule for "once per loss". lossReported_ is owned by the network thread. The first path to see the loss reports it and sets the flag; the other one then stays quiet. A successful CONNACK clears it. If the first connect_async fails immediately, start() returns the error to the caller and sets lossReported_, so the handler does not announce it a second time. connectedSincePause_ resets the failure count after a real session ends, so a broker drop gets a retry within a second rather than whatever the earlier backoff had reached. A refused CONNACK (rc not 0) leaves both flags alone and falls into the failure path like any other failed attempt.

stop() sets stopping_ under the mutex, notifies the condition variable, calls mosquitto_disconnect to wake a loop blocked on the network, and joins the thread unless it is running on that thread. run() checks stopping_ both before and after each mosquitto_loop call, so a shutdown never looks like a loss. The destructor joins if the thread is still joinable.

Other things need to change as well. The header gets the thread, mutex, condition variable and flags, a TlsOptions parameter that defaults to empty, and the once-per-loss note. The test broker gets a second listener with its own openssl certificate for 127.0.0.1, and AppHarness points the app at that TLS port with the CA file, because TLS is the default the app should be tested with. Tests should check several things. A client that trusts the CA connects. A client given the wrong CA, or none, gets `disconnected` once and no connect. Killing the broker produces exactly one `disconnected`, and a restarted broker is reached again. stop() during a backoff wait returns promptly. A nonexistent CA file makes start() return an error.